Section comments in the menu sources tag each menu page with a bare number, such as "New Race (1)" or "Playback Race (3)". A reader cannot tell what that number refers to. The comments should identify each page by its named menu identifier, so readers can search for it and the tags stay correct if numbering changes.

In this file the section headers read "New Race (1)", "item-choice list (2)" and "Playback Race (3)". The number is a menu page index, and nothing in the comment says that. If the page numbering ever changes, the comment silently goes wrong. Named constants like MENU_NEW_RACE, MENU_ITEM_CHOICE and MENU_PLAYBACK say what the page is, and a reader can grep for them to find the code that opens it. I'll put those names in the headers. I should check that each name I use actually exists in the menu enum, or wherever the page ids are defined, so the comment points at something real.

This is a comment-only edit, so behaviour stays the same and no test applies. The same numbered style appears in sibling menu files: the main menu, the quit screen, bike setup, suspension and stability. Those need the same treatment for consistency. In the header, the list of Points Series, standings and Time Trial declarations also carries numbers, and it is probably clearer to point at the source files there.